The places panel shows folder and volume names as tile captions and as picture tooltips. Qt guesses whether a string is markup, so a name that looks like HTML, such as one containing angle brackets or ampersands, gets shown as formatted text or garbled. Captions and tooltips should always show the name literally, character for character, as everywhere else in the viewer.

Today each tile in PlacesView gets two QLabels, the image and the caption label, and both keep Qt's default text format. In that mode Qt decides per string whether it is rich text. Apply passes the fitted caption to label->setText and the raw caption to Picture2[n]->setToolTip. Tooltips are always sniffed for markup, so a path like "<b>x</b>" would render as styled text. The fix on the labels is direct: set Qt::PlainText on each one when the tile is built. The image label only holds a pixmap, but I set it too so that no label in the view guesses. Tooltips have no text-format switch, so I route the caption through PlainToolTip from viewer/plain_text.h. The list view's cells, the splash labels and the message box get the same treatment, so every place that shows a name follows one rule.

Because the stored tooltip now differs from the raw caption, the existing test that compares toolTip() to the full path has to decode the tooltip before comparing, with something like ToolTipReads. FitToLines still works on the plain caption. A test should check that a markup-looking name comes back unchanged from both the caption and the tooltip.